The format factory only knows the ERS format. Asking it for a reader for OrthoSetData, NOG, DTM or VEG data returns nothing. Asking it for a writer for anything but ERS also returns nothing, even for output names with no known extension. Readers for those four formats should work, and so should writers for NOG and DTM. OrthoSetData should be the default output for any name without a writer of its own, so that conversions stop failing.

Right now both switches in this file cover only kFormatErs and fall through to nullptr. CreateReader never hands back a reader for the OSD, NOG, DTM or VEG codes, and CreateWriter yields nullptr for every non-ERS code, including unidentified names. The readers (TOsdMap2, TNogMap2, TDtmMap2, TVegFile) and the writers (TOsdMap, TNogMap, TDtmMap) now exist in their own headers, so the factory just needs to include those headers and route the codes to them. For reading, every other code keeps returning nullptr.

The writer side needs a policy decision. I could list kFormatOsd explicitly and leave nullptr as the default, but the OSD header describes OrthoSetData as the default output format. TOsdMap also adds ".osd" when the name has no extension. So I make OSD the default branch, which covers ".osd", ".jpg" and bare names alike. TIF and BMP have no writer, and they must keep returning nullptr explicitly instead of silently producing an OSD file. Tests should check that each reader code yields the right type. They should also check that NOG and DTM give their own writers, that TIF and BMP give nullptr, and that an unknown code or a name without an extension produces an OSD writer whose header path ends in ".osd".